The X error trap's header pulls in our Xlib wrapper, so every file that uses the trap also gets Xlib's macros and types (Window, Success, Display and so on). Those names clash elsewhere. The trap should be usable without exposing Xlib to its includers.

Today XErrorTrap's header includes the Xlib wrapper because its private members use Xlib's types. It holds a Display* and a previous XErrorHandler, and it defaults error_ to Success. Its static Note handler also takes an XErrorEvent*. Every includer inherits all of Xlib. I need only Display in the public signature, so I forward-declare it the way Xlib.h does, as a typedef of struct _XDisplay, which stays compatible when the real header is also included. The state moves into an incomplete struct held by unique_ptr. I could have used a void* or an opaque handle, but unique_ptr keeps ownership plain. It does mean the destructor must be defined in the .cpp, where the struct is complete, and it already is. The .cpp now has to include the Xlib wrapper itself.

Note becomes a free function in the anonymous namespace. It walks the scope chain instead of the trap chain and keeps the same rules. An error on a trapped display sets that scope's error. An error from any other connection goes to the first previous handler that is not the noting handler, or is dropped if that handler is null. The scope is built after XSync, with the handler installed in the same step. A test should check that nested traps on different displays still route errors correctly.